Lock results still describe a failure twice: once as a structured reason and once as a ready-made English sentence copied from it. Every failure branch has to fill in both, and callers can read either one. Each lock attempt and lock probe should carry just one structured reason. Callers should then read its kind, path and numbers directly and turn it into English only when they show it. This keeps the two from drifting apart, lets tests check what went wrong rather than match text, and matches task results and file reads, which carry their reason the same way.

Today `probeDataDirectoryLock` handles each failure the same way. It builds a `Reason` into `probe.why` and then copies `probe.why.english()` into the string `probe.reason`. That covers the owner-only case with the owner's uid in `number`, the other open errors through `cannotLock`, the non-regular file and the failed `F_OFD_GETLK`. `lockAt` does something similar when it reads the structured reason of a failed `PrivateLock`, which it gets from `lock.why`. The string field adds nothing that the `Reason` lacks. Every branch has to remember to copy it, and the two names are confusing, since `why` holds the reason and `reason` holds text.

I will make `reason` the single `Reason` field on both `LockProbe` and `PrivateLock` and drop `why`. Each branch then assigns one value. Task results, task outcomes and file reads are settling on a field called `reason` of type `Reason`. Keeping `why` and only deleting the string would leave lock results as the odd one out, so I am not doing that. The headers that declare these structs have to change with this file. Any caller that used `probe.reason` as a string will need `.english()`, and I still need to look for code that tested that string for emptiness. On the path where `question.l_type == F_UNLCK`, the probe comes back with a default reason, so whatever marks "no problem" has to be defined on `Reason` itself.

Tests should check the structure of each result. A lock file that is not a regular file should give `CannotTellLocked` with a `LockNotAFile` cause. The owner-only case should carry `LockOnlyForItsOwner` with the owner's uid in `number`. A failed lock should keep its cause through `cannotLock`.